The streaming pipeline refuses a valid model when its patch embedding weight is stored in any layout other than a flat [dim, width]. The reference check compares the reference channels, doubled, against the weight's second dimension, which ignores both the layout and the patch size. Any layout with the same elements should be accepted and should produce the same windows. A weight of the wrong width should still be refused, with a message that names both shapes and the number of channels it needs.

Right now `checkReference` requires `ref.shape(0) == dit->outDim` and also `ref.shape(0) * 2 == patchEmbeddingWeight.shape(1)`. The forward pass reads the weight differently. It takes the width of the weight viewed as [dim, the rest], divides it by the patch volume, and checks that the result equals the noisy latent's channels plus the conditioning's channels. So a 3- or 4-D weight, or any patch larger than 1×1×1, passes the forward pass but fails this check, and the two places disagree. I'm moving the forward pass's calculation into `inputChannels()` on the transformer. It returns 0 when the width is not a whole number of patches. Both `forward` and the pipeline check will call it. Copying the arithmetic again would only let the two drift apart a second time, and 0 can never equal twice a positive channel count, so the bad case still gets refused.

I'm splitting the check into two. The outDim mismatch keeps its old message. The patch-embedding mismatch gets a new message that formats the weight shape, the reference shape, the channel count it needs and the patch dimensions, using `formatShape` from shown_text.hpp. The test should run one window through the weight reshaped to [48,8], [48,2,4] and [48,4,2,1] and get the same latent each time. It should also check that [48,12] and [48,2,5] are refused with the new text, and that a 3-channel reference still gets the old channel message.